The plugin build has to carry a window it never has and a wave ring it never writes. It does this only because the block pipeline needs references to both. It fakes a window that drops repaint requests and errors, and it keeps a ring nobody reads. Scope data and spectra are still published to a display no one shows. The pipeline should be able to run with no window and no ring at all. Without them, blocks are rendered for the host only, and nothing is queued, recorded, shown or repainted. The app's behaviour must not change.

Right now BlockPipeline holds a WaveRing& and a WindowPort& directly. RenderBlock writes into p.ring and PaceRepaint calls p.window.RequestRepaint(). PublishBlock always sends the block to the oscilloscope. RunSpectralStages always publishes the modulator spectrum when there is a frame. Because of this the plugin has to build a NoWindow stub and an unused ring_ just to satisfy the references. It also pays for display publishing that goes nowhere.

I'll group the ring and the window into a small BlockFace struct and have the pipeline hold an optional BlockFace*. A null pointer means the blocks are neither queued, recorded nor shown. I prefer this to keeping the stubs because "no face" then becomes one explicit state that every display path can check. Two separate nullable pointers could get out of sync. The header can forward-declare WaveRing and WindowPort, and this file includes them itself. The checks go in three places. PublishBlock returns early. PaceRepaint returns before touching the refresh counter. The modulator-spectrum publish is skipped. The output-spectrum publish already depends on spectrumShown, which the plugin sets to false, so it can stay as it is. RenderBlock itself queues on the ring, so it makes sense only with a face. I'll document that rather than guard it, because the pull path is what serves the plugin.

Other code has to follow. PullPath::EndBlock must skip RecordPlayed when there is no face. The app gets a BlockFace member built from its ring and window, and AudioPipeline passes it. The test rig builds one too. The plugin drops NoWindow and ring_ and passes nullptr. A test should check that a face-less pipeline goes through the pull path without repaints or crashes. It should also check that with the rig's face, the counting window still sees exactly one repaint every kBlocksPerRepaint blocks.